Two test suites, the workbook reader tests and the wage-import window tests, each keep their own copy of the damaged .xls fixtures and of the two accepted error messages. Whenever a fixture or the message wording changes, both copies must be edited by hand, and sooner or later they will differ. Both suites should check the same damaged files against the same accepted messages, kept in one place.

Today damagedWorkbookIsAMessage_data in TestHhgl and damagedWorkbooks_data in TestXlsReader build the same three rows: crash.xls, memory.xls and rows.xls, each with the same row description. Each test then prefixes the fixture name with RIRI_SOURCE_DIR "/tests/fixtures/bad-xls/". It accepts either "文件已损坏或无法读取：" or "不是有效的Excel(.xls)文件：" followed by that path, because the parsing library may catch the damage itself or be stopped by the limits. I plan to move the rows and the check into the shared testutil.h, which the reader test starts to include, as addDamagedWorkbookRows and isDamagedWorkbookMessage.

Because the helper is to supply full paths in the file column, both tests will use `file` directly as the path. That keeps the fixture directory in one place too. Putting only the data rows in the helper would not be enough, since the message pair would still be written out twice. The hhgl test probably already includes testutil.h, but I need to confirm that. The behaviour must stay the same. Each of the three files should still fail within 30000 ms and give exactly one message matching one of the two forms with the full path. The style list must be left unchanged and no transaction left open. On the reader side, the book must not be open and rowCount must be 0.